Today the page receives only an error's message text when a store command fails, so it cannot tell a caller's mistake from a missing record or an internal failure. Failures should reach the page with a code as well as the message, so the page can react to the kind of failure.

At present StoreCall owns its args as a JsonValue. The store service builds it by turning the request's rapidjson document back into text and parsing that again. Any std::exception is caught and only its what() goes back to the page. CommandRequest is gaining a JsonValue args that the dispatcher reads once, and CommandReply now carries an ErrorCode. So StoreCall can hold a const reference to request.args and drop the second parse. The header comment should say that a thrown ozlyn::Error's code and message are what the page receives, and the dispatcher should map Error through CommandReply::error(error). Other exceptions fall back to internal, and an unknown command is refused.

A reference member is fine here because the call lives only for the length of invoke, and the request outlives it. I still need to check that no command copies or stores a StoreCall past that point. Commands that throw StoreArgumentError should move to Error with a fitting code. The export command's missing prepared update, for example, becomes not_found. Tests should pin the code, such as invalid_arguments for a bad argument, rather than the exception type.